When a file operation fails, the message names the reason in the machine's language. That works for the system's own reasons: on a German machine, glibc's errors come out in German. The program's own reasons, though, stay English. These include "Not a regular file", "File is too large" and "The computer name cannot be part of a file name". On a German machine the user therefore sees a German message that has an English reason in it. German is the only other language the study uses. These reasons should appear in German whenever glibc would give its own messages in German, and stay English otherwise.

Today localErrorText, on glibc, hands every English reason to dgettext in the "libc" domain and converts the result with fromLocal8Bit. That is right for strerror texts, because glibc's catalogue uses the English texts as keys. The ownTexts table holds the program's own reasons, such as NotRegular, TooLarge, ComputerName and NotReadBack, and glibc has no entry for those. dgettext returns them unchanged, so they stay English even when everything around them is German. LockNotMade maps to "Unknown error", which glibc probably does translate. The header comment also says outright that the program's own texts come back as they are.

The smallest fix that fits the code is a second column in OwnText holding the German wording. localErrorText first scans ownTexts for an exact match on the English text. On a match it returns the German or English column, and only otherwise does it fall through to dgettext. A Qt translation catalogue would be the more general route, but one extra language does not justify it. It would also pick its language by Qt's rules instead of glibc's, and then the two halves of a message could disagree.

So the language decision has to follow glibc's rules. The new messagesInGerman reads setlocale(LC_MESSAGES, nullptr) and returns false for "C" or "POSIX", because under those glibc ignores LANGUAGE. Otherwise the first non-empty entry of the colon-separated LANGUAGE variable wins, and failing that the locale name itself. A name counts as German if it begins with "de" and is exactly two characters long, or if its third character is '_', '.' or '@'. That accepts "de", "de_AT.UTF-8" and "de_CH@euro" but rejects "den" or similar. The third-character test is only reached when the name is at least three characters long, so strchr never sees the terminating NUL of a two-character name. glibc's real fallback also skips LANGUAGE entries for which no catalogue exists. I will not model that: a machine with "fr:de" would get English here while glibc might show German. That is acceptable given the study's two languages. The German strings are written with \u escapes inside QStringLiteral, so the source encoding does not matter. The non-glibc branch still returns the English reason, and I will adjust its comment to say that this covers the program's own reasons too.

The header comment for localErrorText should now say that the function handles both the system's reasons and the program's own. The QList and clocale includes support the split and setlocale. Callers probably need no change, because they already pass the result of englishErrorText. I still need to check that none of them compares the localized text against the English one.

Tests should pin down several cases. With LC_MESSAGES set to a German locale, each own reason must map to its German text. Under "C" each must stay English even when LANGUAGE=de. LANGUAGE=de must override an English locale that is not "C". Names like "de_AT.UTF-8" and "de@euro" must count as German, and a name such as "dez" must not. A system reason like the text for ENOENT should still go through dgettext. The test also has to restore the locale and LANGUAGE afterwards.